The save-file dialog still reaches straight into the global Win32 world state. It sets and clears the awaiting fields, collects the answers the options refused, picks its owner window and writes its transcript entry itself. Message boxes and CDialog are moving off that shared state: the program's own windows are found through the windows themselves, and what happens is told to a framework observer. The file dialog should follow the same pattern. What it reports, including refused script paths, cancel versus answer, and which window owns it, must stay as it is today.

Today `CFileDialog::DoModal` takes `World()` once and handles every part of the dialog through it. It calls `ReportFocus`. It chooses the owner by asking `DialogOf` whether the parent's window is one of the program's dialogs. Around `ShowFileDialog` it sets `awaiting`, `awaitingText` and `awaitingFileFlags`, and afterwards clears `awaiting` and `systemDialog`. It moves `refusedAnswers` into the event and empties the list, calls `Rethrow`, and writes `transcript.SaveDialog` on both the cancel and the accept path. The owner rule exists because the calling program's window must not become the owner: a system dialog re-enables its owner when it closes. With the dialog maps leaving the world, `DialogOf` has no reliable answer anymore. The file dialog is one of the last places that knows the world's internals.

I mirror what the message box does. First I tell the observer the dialog is showing, then build the owner helper from the parent's safe HWND and take its `Window()` for the request. Inside the loop, `AwaitFileDialog` arms the script answer with the title and `m_ofn.Flags`. After `ShowFileDialog` returns, `SystemDialogEnded` resets the waiting state and hands back the refused paths. `FileDialogEnded` replaces the direct transcript write. I keep `World().Rethrow()` where it is: after the state is reset and the refused paths are merged into the event, but before the event is recorded. That way a hook failure leaves no stale waiting state and no half-written entry.

The loop re-shows the dialog when `RefusedByOptions` rejects a chosen path. Each pass has to arm the waiting state again and append that pass's refused answers to the same event, so the event gathers them across attempts. The owner helper lives for the whole call, across every pass. A null parent must still give no owner. The `WorldError` include goes away, and the file comment no longer describes the CBT hook's job, since that now belongs elsewhere.

Tests should pin several things down. Cancelling records one event and returns IDCANCEL. An accepted path lands in `pathName_` and in the event's answer. Paths the options refuse under a script show up in `refused`, and the list starts empty on the next dialog. A parent that is not one of the program's dialogs does not become the owner. I still need to check that `SystemDialogOwner` keeps exactly that rule.